Starting a run does more allocation and clearing work than it needs to. Copying the process environment grows its vectors step by step, and every start-up clears a saved-screen buffer that most programs never use. Start-up should avoid this needless work and behave exactly as it does now.

Environment::of_process walks environ and calls emplace_back on an empty vector, so the vector reallocates as it grows. The Environment constructor then fills entries_ the same way, one entry at a time. Both sizes are known up front. I count the environ entries first, reserve that many, then copy them. In the constructor I reserve entries.size(). That is an upper bound, because entries with no '=' or a leading '=' are skipped, but a slight over-reservation is harmless. The null check on environ itself must stay, so a null environ still gives an empty environment.

In the same pass, Run::saved_screen becomes a std::optional. save_screen emplaces it, and restore_screen emplaces a blank one if nothing was ever saved. A test should check that the variables and their order match what the plain loop produces, and that restore without a prior save gives a blank screen.